The Qt window driver closes every open program file at program end with its own inline loop over file numbers. Other front ends need the same cleanup. The rule for which files get closed at program end should live in one place and behave the same in every driver.

At present QtWindowDriver::start registers a before-end callback on the toolkit. The callback walks file numbers from 1 up to and including HostFileServices::kMaxFileNumber and closes each one that files_ reports as open. The logic is correct, but it sits inside a lambda in this driver. Any other driver that needs the same end-of-program cleanup probably copies it, and the copies can drift, for example on the upper bound or on skipping numbers that are not open. I'll move it into a small shared helper in app/program_end.h that takes the file services and the maximum number. The lambda then just forwards to it. Passing the bound in, rather than reading the constant inside the helper, keeps the helper usable with other file services.

The ordering stays as it is: the before-end callback is set before the ending callback that throws ProgramEnded. Other drivers probably hold similar loops that should switch to the helper, and that still needs a look. A test should pin down three things: only open files are closed, the highest file number is included, and a program with no open files ends without touching the services.